The program can open channel files but has no way to save a channel list to a file of the user's choosing, and no way to print one. Users want to export the list, as CSV or HTML, to a place they pick, and to see it as it will print before printing it or saving it as a PDF.

Today QtPlatform offers message boxes, a file dialog for opening, the desktop's document handler, modal dialogs and the save-changes question. Nothing lets the user pick where to write, and nothing sends a document to the printer. The Platform interface needs two more operations, and QtPlatform has to implement them. The first chooses a save path; the interface says an overwrite is already confirmed and that cancelling returns nothing. The second shows an HTML document in a print preview, which can also produce a PDF. Keeping both behind Platform rather than calling Qt from the form lets FakePlatform queue save answers and record what was printed.

For saving, I reuse the open-dialog pattern: the same BeforeModal call and non-native QFileDialog, with the dialog switched to save mode and the suggested name preselected. For printing, I build a QTextDocument from program-made UTF-8 HTML, run a QPrintPreviewDialog, and print the document into whatever printer the preview asks for. Writing the file needs a FileSystem call that replaces the file completely or not at all and reports the system's reason when it fails. A test should check that replacement, that the reasons for a missing folder and for a directory come back, and that no temporaries are left behind.